In the test helper claimedIdSession, the loop that builds audio block records fills in the same fields twice: once for the "blk " table and once for the 72-byte record. The two copies can drift apart. I want a single shared setup so the helper is shorter and the two record kinds stay in step.

Right now each pass of the loop bumps clipId. Then it builds either a BlockRecord for the "blk " table or a BlockRecord72 otherwise. Both branches set ClipId, FileId to kAudioFile, GainLeft and GainRight to 1, Length to 500, and TrackId to the track. The only differences are the record type and the serializer, StoredBlockRecordBytes versus StoredBlock72Bytes. I plan to put the shared field setup in a templated lambda that takes the record by value and returns it filled. Each branch then only picks the type and the serializer. A shared base or a conversion between the two record types would mean touching the record definitions just for a test, which I'd rather not do.

Edge cases: the increment now happens inside the lambda as ++clipId. It still runs exactly once per block, and before the value is used, so the first id is still 100001 and later ids match what they were. The "blk " branch still continues past the fade and video tail handling, and the Audition 3.0 tail code stays as it is. The bytes produced should be identical, so the existing tests that use this helper should pass unchanged. That is the check I care about. The lambda needs a C++20 template parameter list, so the test build must allow C++20. I should confirm that.